Allocation list validation runs its per-chunk passes over the list through a parallel helper, passing the allocation count as the work estimate. That overstates how much work each pass is, because touching one allocation costs only a few instructions. As a result, moderately sized lists are probably split across threads when running them serially would be cheaper. The work estimate should reflect the real cost per allocation.

In validate_allocation_list, three chunked passes (the scan that counts per-tile allocations, the search for the first unbacked allocation, and the fill of members by tile cursor) each hand the parallel runner `n` as their work figure. The runner probably compares that figure against some threshold, or divides it into steps, to decide whether to fan out. What counts as a step there is a unit of parallel work of a few hundred instructions. A chunk pass spends only a few instructions per allocation. Passing `n` therefore overweights these loops by roughly an order of magnitude, and threads get dispatched for lists too small to benefit.

I'll introduce one named ratio, kAllocationsPerStep = 16, next to kChunkAllocations and kMaxChunks, and divide `n` by it at all three call sites so they stay consistent. I'll add a comment saying why the ratio exists. Integer division rounds small lists down, possibly to zero. I need to check that the runner handles an estimate of zero, and I expect it to just run serially. Only the estimate changes. The chunk layout and the results shouldn't, so existing validation tests should still pass unchanged. A useful extra test would check that a list just above the old threshold gets the same result whether it runs serially or in parallel.